Job files can't say which dimension is time. As a result, the findings file reports only cell deviations and never reports level shifts or spikes along a time series. Users want to name an included dimension as the time dimension in the dimension table. Its series would then be searched for shifts and spikes, and those findings would appear alongside the cell findings, ranked by magnitude.

Right now the parameter object records debug status, robust fit, sweeps, the dimension count and the dimension slots, but it has nowhere to keep a time dimension. The loader reads the dimension table and fills the slots, and the findings writer numbers findings from the cell deviations alone. To carry the new setting from the job file to the analysis, I'm adding a name string with a setter and getter next to the sweeps field. An empty string means no time dimension, so there is no extra boolean to keep in sync with it. I'm storing the name and not a slot index because the loader only accepts the attribute after it has checked the name against an included dimension, so consumers can look the dimension up by name.

On the loader side, a missing or empty attribute is skipped without error. A name that matches no dimension, or matches one that isn't of type include, fails with an attribute-value error. The findings writer also takes the time findings and interleaves them with the cell findings by score. Whatever produces those time findings probably still needs a look. Tests should cover the default empty value, a name that is accepted, a rejected name for an unknown or non-included dimension, and the merged numbering order.